The benchmark compares VELQ's rendering of the demo's exit-sequence frames against llvmpipe (through OSMesa), but it only reports speed. Nobody can see whether the two renderers are drawing the same picture, so a speed comparison could be meaningless if one side renders something different or broken. I want an opt-in way, controlled by an environment variable naming an output directory, to have the benchmark write each benchmarked moment's frame from both renderers as PNG files before timing. Then the images can be inspected side by side.

Right now the benchmark builds the demo and, when OSMesa is available, a GL peer. It registers the VELQ rows and the llvmpipe rows and hands off to velqbench::RunComparisons. ExitFrame draws a moment's frame into demo->page, and DrawPeerFrame(moment) has the peer render the same moment, with the result reachable through velqbench::GlPeerFrame(). Neither frame is ever saved, so a run shows timings with no evidence that both sides produce comparable output.

I'll add a small WriteShots(dir) that runs only when VELQ_BENCH_SHOTS is set and only under VELQ_HAVE_OSMESA, since without the peer there is nothing to compare. It returns early if ThePeer() is null. ExitFrame draws over the existing page rather than starting from a blank one, so I copy demo->page first and restore it after each moment. That way every VELQ shot starts from the page as it was, and the timed runs that follow see the same starting state. For each of the three moments in kMoments it writes DIR/velq-M.png and DIR/llvmpipe-M.png through SavePNG from image/png.h, using kWidth and kHeight. I assume SavePNG takes 32-bit pixels in the layout both buffers use, which needs a check. I call it after the thread-count printf and before RunComparisons, so the images exist even if benchmarking fails. A failed write prints to stderr and the loop carries on, because the shots are a diagnostic and should not abort the benchmark. A fixed 4096-byte path buffer with snprintf truncates an overlong directory instead of overflowing.

I'll also extend the header comment to document the variable and the file names. To test it, run once with the variable pointing at a temporary directory and check that six PNGs of the right size appear. Then confirm the timed results look unchanged, which shows the page restore works.